Several of the kodrik program test files each carry their own copy of the same helpers. Each has a run result paired with the virtual board's JSON report, a way to read one value from that report, and a check that compares the chip against a design. These copies are drifting and are tedious to keep in step. The tests should share one definition of these helpers so that a fix or a change happens in one place.

In this test file, run_kodrik sets KODRIK_BOARD=virtual:chip.jed and KODRIK_VBOARD_REPORT to report.json in the scratch directory. It runs KODRIK_PROGRAM and then reads the report back into a local board_run struct. The file also defines report_value, which scans the one-line JSON for a quoted key and returns the text up to the next comma or brace, or "(missing)" when the key is absent. It also defines compare_chip, which runs KODRIK_VBOARD_PROGRAM compare on chip.jed. The same struct and functions appear almost word for word in the other program test files. Only the board environment and the arguments differ.

I'm moving board_run, report_value, compare_chip and one runner into a shared board_run.h. The runner, run_kodrik_on_board, takes the directory, the arguments and the environment, and adds the report variable itself. Each file keeps its own thin run_kodrik wrapper, so the existing test bodies keep calling the same name. The files differ in what they pass. This one hard-codes the virtual board, another passes {"design.jed"}, and the options file forwards its arguments. One test file keeps returning a plain program_result and only drops its compare_chip. One subtlety is that the options tests rely on the report being "" when no board was opened. The shared read has to keep that behaviour, and I still need to check that it does. The existing tests stay the check that the shared helpers behave exactly as the old copies did.